Price answers from the providers often carry nulls: Yahoo around holidays and for the running session, Tiingo for a missing volume. Today a null volume turns into 0, and a bar with a null close is dropped even when its other prices are known. That makes a weekly volume look like a sum with zeros and hides real prices. A null should stay an empty cell. A bar that is null in every field should be left out and counted. A Tiingo or Alpha Vantage reply saying the key is invalid, or that the plan does not cover the request, should be reported as such.

This header holds the canned provider answers that the HTTP source tests serve from a local server. For Yahoo there is a Sydney chart, whose third bar has no close, plus a New York chart and a not-found answer. For Tiingo there are prices and a not-found detail. For Alpha Vantage there are the throttle notes and a generic invalid-call error. The Yahoo chart parser currently fills each bar only when the close is present. It falls back to the close for a missing open and adjusted close, and to 0 for a missing volume. A bar with a null close is never pushed. The Sydney test relies on that drop.

The root problem is that the parser mixes up two cases: a field the answer lacks altogether, and a field it sends as null. The parser change keeps the fallback for an absent array, so a missing volume array still gives 0. A null inside an array becomes NaN, which is an empty cell. Only a bar with no value in any field is dropped, and a new bars_left_out count records it. I prefer this over patching nulls downstream. The parser is the only place that can still tell null from absent, and zeros inserted there would already have spoiled any aggregation.

The fixtures have to match these cases. I am extending the comment on the Sydney answer, which now also has a null volume on its third bar. The test expects that bar kept, with an empty close, volume and adjusted close. For Yahoo I need a chart with a bar whose only null is the volume, a bar null in every field, and a bar after it whose volume is null too. That lets one answer cover "kept with empty volume", "left out and counted" and "weekly volume is the known one, not a sum with zeros" together. I also want an answer that is null throughout. The route serves it for the symbol NONE. The expected result, probably an empty or no-data outcome, still needs a look in the test.

Tiingo needs the same treatment: one price with a null volume and one null in every field. The test expects a single empty volume back. Alongside it, the errors. Tiingo answers 403 with a permission detail when the plan does not cover the request, and 401 with "Invalid token." for an unknown key. Both use the same detail field as the not-found answer. That is why the parser now marks provider text through a flag on the failure: the meaning depends on the HTTP status as well as the words, and the fixtures let a test pair each body with its status.

Alpha Vantage sends everything with status 200, so the words alone have to tell the cases apart. The parser header now says an invalid or missing key maps to kQuoteMissingKey, and the rate limits stay kQuoteThrottled. To exercise that I am adding an "Error Message" about an invalid or missing apikey, which must not be read as the generic invalid-call error. I am also adding an "Information" note about a premium endpoint, which must not be taken for a rate-limit note even though it shares the key name.

The tests should pin down several things. Null values come back as empty cells and never as 0. Fully null bars are absent from the dates and show up in bars_left_out. Weekly aggregation ignores missing volumes. Each provider error body lands on its own error number with the provider's words kept.